The test for uninstalling through the window under a memory limit can hang. When memory runs out inside the job itself, the log never gets the "Deinstallation -mit Fehlern-" line, only the job's exception line. The helper that waits for a run to reach some point then loops until ctest's own time-out kills everything. The waiting should always come to an end. A run that never gets there should fail the test with a clear message, and the exception ending should count as a valid end of the job.

Today `toete_sobald` polls in a loop. It stops when the predicate `bis` holds, when the process is no longer running, or when `waitForFinished(0)` returns true, and it sleeps 100 µs between checks. Nothing else ends the loop. A GUI run that stays open with a box waiting for an answer, and never writes what the predicate looks for, therefore blocks the test for as long as ctest allows. That is exactly what happens in `FensterDeinstallationOhneSpeicherEndetMitEins`. Depending on `grenze`, memory may run out in the job itself. The end line is then the exception's ("Exception im Job") and not "Deinstallation -mit Fehlern-", so the predicate never becomes true.

I'll fix this in two places. The predicate in that test will accept either log line. I'll read the log once per poll and check both strings on it. I'll also put a `QDeadlineTimer` of 300 s on the helper's loop. When it expires, the helper reports `ADD_FAILURE` with a clear message and breaks out. After that it still kills the process if it is running, so nothing is left behind. Other callers get the same bound.

The exit-code check stays as it is: 1 when the log says "Nicht genug Arbeitsspeicher", otherwise 0. That still needs checking for the exception path, because it depends on what the program writes there. The test should pin down two things: every memory limit ends in a normal exit with the expected code, and no limit leaves the run waiting until ctest's time-out.